The test that checks the scheduler skips already-finished entries builds its CScheduleInfo by setting about a dozen fields one by one. This setup repeats across schedule tests, is noisy, and hides what the test is about: an entry marked successful.

Right now the test fills in a CScheduleInfo field by field: IP 127.0.0.1, port 9, admin/secret credentials, device, model and version, MAC 00:11:22:33:44:66, UpgradeTime 1700000000, status kSuccessful, and a nonexistent FWPath. It then saves that entry with SaveSchedule. Only three of those values matter here: the MAC, the upgrade time and the status. The rest is boilerplate that probably appears in other schedule tests as well. I want a shared helper, StoredEntry, in a new schedule_test_support header. It takes exactly those three values, so the call reads as the intent, and a short comment says the scheduler leaves a done entry alone.

The helper has to fill the remaining fields with usable defaults. I'll check that they match what this test relied on, in particular that FWPath still points at a missing file and the port is still unreachable, so the test's behaviour doesn't change. Making the entry const is fine because it is only passed to SaveSchedule. The new header must also be added to the build for the test target. The assertions stay as they are; the test should still show that a successful entry is left untouched after the window is created.